In the Background Form setup dialog, choosing to apply a form once and then repeat it from a given page lets the user enter page 1 as the first repeated page. That is meaningless, because the once-only page is page 1. The dialog should refuse to confirm such a setting, and no form should be saved from it.

The FromFormPage field probably checks only a general lower bound of 1, whatever ApplyFormPages mode is selected. So with the third choice, once then repeat, Return accepts 1 and the dialog closes. I want the minimum for FromFormPage to depend on the chosen mode. When the form repeats after a once-only first page, the first repeated page is 2 at the least. The other modes should probably keep their current bound, so I need to check how they validate before changing anything shared.

The watermark editor clamps an out-of-range XOffset to the largest allowed value. I could do the same here and quietly turn 1 into 2, but that would change which pages get the form without the user noticing. I would rather refuse. Pressing Return should beep and leave the dialog open so the user can fix the value. A test should pin down three things: Return does not set a modal result, at least one beep sounds, and after Escape the dialog has no form saved.